Message texts inside the module now travel as UTF-8 instead of Windows-1252. The URL encoder for the web sending service still treats each byte as one Windows-1252 character, so accented letters and other non-ASCII text reach the service garbled. The service reads Windows-1252 and should receive those characters as single bytes. Characters that Windows-1252 cannot represent should still reach the service, not be dropped.

Today UrlEncodeText walks the string byte by byte. It keeps safe bytes as they are, turns a space into '+', percent-encodes everything else, and stops at a zero byte. That was right while module texts were Windows-1252. With the database layer and the settings argument now producing UTF-8, a character such as é arrives as two bytes. The loop then emits two escapes, and the service, which decodes Windows-1252, shows two wrong characters. My plan is to decode one code point at a time with pdu::NextCodePoint and map it through pdu::Cp1252Byte. The existing keep, plus or percent logic then runs on that single byte, so everything the code page covers is sent exactly as before.

For a code point with no Windows-1252 byte (Cp1252Byte returns a negative value), there is no byte to send. Dropping it or sending '?' would lose text, so I percent-encode the raw UTF-8 bytes between the start and end offsets. Since that branch continues straight away, it never reaches the zero-byte break. Tests should check that ASCII output is unchanged, that é becomes %E9, that € becomes %80, that a character outside the code page (an emoji, say) comes out as its UTF-8 escapes, and that text stops at a NUL. I still need to check how NextCodePoint handles malformed UTF-8.